The mail viewing dialog and the spool manager each carry their own copy of the "select an item first" Delete/View handling. They also carry a do-nothing destroy handler. These should be unified so that both dialogs behave the same and are easier to maintain.

CViewMailDlg has private DeleteSelected and ViewSelected helpers. They call CMailListBase::OnDelete and OnView, and when the result is -1 they show a wxMessageBox asking the user to select an item. CManageEmailSpoolDlg repeats the same delete prompt inline. Both dialogs also have an OnDestroy that only calls Skip. It is registered twice, once in the event table and once through Bind, and it does nothing useful. I'll move DeleteSelected(folder) and ViewSelected into CMailListBase next to OnDelete and OnView, since that is where the -1 return value comes from. Passing the folder in lets each dialog supply GetMailDir() or m_CurrentFolder. Then I'll drop the private declarations and OnDestroy from this header.

Other work goes with this. The event-table entries and Bind calls for OnDestroy go. The wxMessageBox include goes from these dialogs. OnKeydownMailList must call the base version with GetMailDir(). A test should pin down that Delete and View with nothing selected still prompt the user. It should also check that a delete refused during a transfer (OnDelete returns 0) does not prompt.